In the web build, the canvas is wiped whenever the resize handler runs, even when its size has not changed. The picture goes blank or flickers until the next frame is drawn. Drawing that is already on the canvas should survive a resize event that leaves the pixel size as it was.

In createCanvasContext, the resize handler computes the backing width and height from the CSS size times the device pixel ratio. Whenever both are positive, it assigns canvas.width and canvas.height and then calls _canvasResized. Assigning either property clears the canvas bitmap, even when the value is the same as before. So any event that reaches this handler without a real change in pixel size erases what was drawn. A scroll-driven resize or a zoom that rounds to the same size would do it.

I'll assign the two properties only when the new width or height differs from the current one, and add a comment noting that assigning clears the canvas. I still call _canvasResized every time, because the scale passed as width / css.width can change while the rounded pixel size stays put. The header comment should also say that the drawing support lives in web_text.cpp. A test should check that a same-size resize keeps the pixels and that a real size change still reaches _canvasResized.